The canvas views show only an arrow or a plain cross whatever tool is chosen, because the platform view has no way to use the program's own cursor images. Each canvas cursor id should show the application's cursor when it has one, and fall back to arrow or cross otherwise.

Today ViewWidget::SetCursor picks the viewport cursor by itself: id 0 gives Qt::ArrowCursor and every other id gives Qt::CrossCursor. The widget lives in the platform layer and knows nothing about the application's cursor pictures, so no tool cursor can ever appear. I don't want the platform widget to load app resources. Instead I'll give it an injectable callback, the same way it already takes a PopupShower from the frame. A std::function taking the cursor id and returning std::optional<QCursor> lets the owner say "no cursor of mine" and keep the old behaviour.

The header needs QCursor, a CursorSource alias, a setter, and a member next to popups_. SetCursor must handle both an unset callback and a nullopt result. The MDI frame wires the callback in AddChild through a virtual ViewCursor hook that defaults to none, and the main frame overrides it with a map it builds once in OnCreate. A test should check that a known id gets the app cursor and that an unknown id or a missing source still gives arrow for 0 and cross otherwise.